The simulated DAP library can delay a call, corrupt its result or make it fail. It cannot make a call print text the way a real, chatty probe library does. Because of this, we have no way to test what happens when far more console text arrives than the console holds back. That includes text from the reader thread while standard output is stalled, and text from the main thread during the first read. Scenarios should be able to make a chosen library call emit a given amount of text on the console, including at dap_init. The log must keep going while only the console stalls.

Today `dap_link::inject` walks the scenario's injections for the named call. It counts each matching call per injection and skips calls outside the `from`/`count` window. Each entry that applies either adds its `delay_us`, sets `out.corrupt` from its value, or sets the first non-OK error code. `dap_init` does the same with its own counter, `g_init_calls`, but anything that is not a delay simply means failure. After the loop, the accumulated delay is slept off. Neither path can produce console output except the fixed "no CMSIS-DAP interface found" message.

I want a third kind of entry, a "say" entry with a byte size. The test setups will write it as `say = dap_read_word bytes=1000 count=2000`, so the parser probably needs a `say_bytes` field on `Injection`. That belongs in another file and still needs a look. The text should be deterministic and easy to recognise in output. A helper builds "sim: <call> #<n>: " and resizes it to exactly `bytes`, padding with dots or cutting. That way the size is exact, and each line names the call and its number. In the if-chain, `say_bytes` is checked after `delay_us`, so an entry is only one kind. In `dap_init` the check must come before the fallback `fail = true`, or a say entry would kill the probe.

I collect the texts in a vector and emit them through `dapsim::emit_text` after the sleep, rather than inside the loop. This keeps the order of effects the same as for a real call: time passes, then the library prints, then it returns. It also means emitting never happens halfway through scanning the injections. Several say entries on one call each produce their own text in scenario order. The call number `n` is the per-injection count in `inject` but the global init count in `dap_init`, which is fine for labelling.

Tests should cover a reader that says 1000 bytes on each of 2000 `dap_read_word` calls, plus one 200 kB say on the first `dap_read_memory`. Stdout is stalled, stderr is free, and the log must still go on. They should also stop the process while the text pours out, under signals and hangup, across pipe, combined and terminal console layouts.